The AP journal report is only checked as an on-screen page model today. Nothing confirms that the PDF a user saves actually contains what the preview shows. I want a regression check that exports the journal to PDF and confirms the key content is present in the file: the bracketed negative balances, the "Print at:" footer and the report title. A broken export would then be caught rather than shipped.

The vendor report tests open TDlgApJournal, call preview, and assert against the page model that lastPages() returns. That covers layout logic, but not the painting path that turns pages into a PDF. Bracketed balances such as "(1,000.00)", "(1,200.00)" and "(700.00)" could be formatted correctly in the model and still come out wrong or go missing once drawn. The same is true of the "Print at:" stamp and the "Account Payable Journal Report" title. I'll feed lastPages() into report::writePdf from PagePainter, writing into a QTemporaryDir so nothing is left behind. I'll assert it succeeds and print the error string if it fails.

To read the PDF back I'll run pdftotext with -layout through the existing toolOutput helper. Parsing the PDF myself would be fragile; extracting text and checking substrings is simple and matches how a user would see the content. Poppler may not be installed on every machine, so the test checks for the executable with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, rather than failing. Each expected string is its own EXPECT_TRUE that prints the full extracted text, which makes a failure easy to diagnose. The customer labels test uses the same approach and also checks page count and size through pdfinfo. For the journal, text content is enough. I'm not pinning page geometry here.